The test sources are messy in two ways. Several test files keep their own copies of the same helpers: one compares two stats pages, another feeds a list of texts through a single importer. Continuation lines of multi-line calls are also misaligned. I want one copy of each helper in the shared test support, and the test files formatted consistently.

In this file the test `FirstLongestRowOfEveryColumn` passes a string literal split over several lines to `ImportLogBytes`. The continuation pieces are indented past the opening quote instead of lining up under it. `.value()` also sits on the same line as the closing parenthesis, which differs from the sort test. There the `.value()` call sits on its own line. So I align the literal pieces under the first one and put `.value()` on a line of its own.

Elsewhere in the same cleanup, two test files each define `SamePage`, and I call the shared one in `testing` instead. The import helper has two near-identical versions: the streamed-pages test's `ImportInputs` and the `ImportAll` in the parallel import test. I move them into one shared `ImportAll` that optionally collects the reads, which needs `<cstring>` for `memcpy`. This file only changes whitespace, so its assertions and behaviour stay the same. The test to rely on is that the suite still compiles and passes unchanged.